A font one program adds at runtime is visible only to that program. Other programs running on the same device that ask for that face by name fall back to the default face. Fonts a program adds should be usable by every running program while the adding program still holds them.

In the header today, ResolveFont looks only at this process's own registry, and FontGeneration changes only when this program adds or removes a font. The cause is that registrations never leave the process. I am declaring a device-wide interface in the header. ShareFontFile holds or releases this program's registration of a path. SharedFontGeneration is a counter that moves on every registration or release anywhere on the device. LiveSharedFontFiles and SharedFontFileLive answer which files some running program holds. Resolution consults the shared files only when no local face matches. It loads each foreign file once and skips paths this program already owns. The live list is cached while the device counter is unchanged.

A file can disappear without any announcement when its program crashes. That is why a match is checked for liveness before it is used. FontGeneration now folds in the shared counter, so cached lookups are refreshed. The implementation still needs a look, along with the places that add and remove fonts, which probably have to call ShareFontFile. A test should check that a second process resolves a face the first one added, and that the face drops out once the first releases it or exits.